Three problems with import runs. First, when "empty target" is ticked, the target is emptied before the run checks whether it may run at all: a read-only target, a mapping that fills nothing, or a key the mode cannot look up refuses the run only after the data is gone. Second, key lookups follow the order of the mapping rows instead of the target's key order, so a mapping listed differently looks up the wrong key. Third, in rename mode a record with an empty or unusable key is counted as two errors instead of one.

Today `openTables` builds `lookupRules_` by walking `rules_` in mapping order. It takes each key rule and stops at the first one that is unassigned. It also resets `keyErrors_`. The refusals (`CheckWritable`, `CheckCapacity`, `requireSomethingToFill`, `requireUsableKey`) happen there too, but only once the run starts. Both front ends, the command and the wizard, build the `ImportRun` after clearing the target. RenameExisting runs two passes, renaming and then mode 2, and both call `lookupKey`. An unusable key therefore hits `CountFieldError` and `++keyErrors_` twice for the same record.

For the order problem, I index key rules by `*r.targetField` into a vector sized to `t_.target.KeyFieldCount()`. I then take a prefix until the first gap or unassigned slot, because a lookup on a key needs its leading fields. Rules whose target field lies beyond the key field count are ignored. For the double count, I would rather not special-case the counter after the run. Instead I give `lookupKey` a `countErrors` flag that defaults to true, and the renaming pass passes false, so only the second pass counts. The reset of `keyErrors_` has to move out of `openTables` into `run`. `openTables` is now reached more than once per run (check, and probably each pass), and a reset there would probably wipe counts between passes.

For the emptying order, I add a public `check(mode)`. It calls `openTables` with lookups required for AppendNew, RenameExisting and Update, so everything that would refuse the run throws before anything is changed. Both callers must construct the run and call it before `ClearTableExclusive`. In the wizard, the import-list table is flushed rather than closed, so it stays held by the instance. If the run throws, unsaved target changes are discarded, so that a later save cannot write them after all.

A test should run RenameExisting with a source holding an empty key, an existing key and a new one. It checks that the existing record stays, the new one is appended, the clashing one lands under the start value, and `AnzFehler` reads exactly 1.